Two label-handling routines are needlessly awkward. Clearing an item's data reads the item kind twice. Resetting the label document tears down the global object and rebuilds it in place by hand, which is fragile. Both should behave exactly as now but be simpler and easier to trust.

In clearItemData the code reads it->u16(item::kind) once to decide whether the item is a barcode and again to keep the kind before zeroing rec. The second read happens before the fill, so both reads give the same value. I'll read the kind once and derive the barcode flag from that local. Behaviour stays the same, and later edits are less likely to read the field after it has been cleared.

resetLabelDocument resets labelBack and labelBack3 by assigning fresh LabelSheet values, but gLabel gets an explicit destructor call followed by placement new. That pattern leaves gLabel destroyed if the constructor throws, and it skips whatever assignment logic LabelDocument has. I'll assign a value-initialized LabelDocument instead, matching the other two resets. This probably needs LabelDocument to be move- or copy-assignable, which I still need to check. A test should confirm that after a reset gLabel equals a freshly constructed document.